Every path that compiles or loads a script block and then runs it or writes it out has to remember, on every exit including exceptions, to drop the block's top level and release the block. Today that means hand-written try/catch blocks duplicated across running script text, evaluating expressions, compiling to bytecode and running binaries, plus a separate variant for the expression cache. A missed release leaves the block and its contexts holding each other forever. The cleanup should be unmissable: whatever way the code leaves, the block gives up its top level and reference, and the cache can still keep one.

Right now CompileText allocates a tLYNScriptBlock, parses it, and on a parse exception calls DropTopLevel and Release before rethrowing. RunAndDrop runs ExecuteTopLevel and does the same pair on both the normal and the exceptional path. CompileToBytecode repeats that try/catch around LYNWriteByteCode. EvaluateExpression has its own variant: when the block is cacheable it hands a reference to Cache_ and then releases its own reference without dropping the top level, because the cache must run it again. RunBinary feeds LYNReadByteCode's raw pointer to RunAndDrop. The same rule is written four or five times, and the tool mains that dump blocks repeat it again.

The underlying problem is that a block and its contexts refer to each other, so releasing the reference is not enough. DropTopLevel has to happen too, or the cycle leaks. Any new caller, or any early return added later, can forget one of the two steps. I want ownership tied to the type. A new type, tLYNCompiledBlock, goes in another file: it adopts the creator's reference through tLYNRef::Adopt, calls DropTopLevel in its destructor when it still holds the block, and offers an rvalue Keep() that moves the reference out with the top level intact. With that, CompileText returns a tLYNCompiledBlock, and a throw from Parse cleans up through the destructor with no try/catch.

A plain tLYNRef<tLYNScriptBlock> would not do. It releases but never drops the top level, so it would only hide the cycle. A scope guard in each function would keep the duplication. The type also lets the cached path say what it means. std::move(block).Keep() hands the block to Cache_ with its top level alive, and after the move the holder is empty, so its destructor skips DropTopLevel. Then I run kept->ExecuteTopLevel. The local kept ref keeps the block alive even if ChopTo evicts it right away, which the old code did by holding its own reference until after the run.

Other paths become one-liners. RunScriptText and the named branch of EvaluateExpression call ExecuteTopLevel on the temporary, and the temporary dies at the end of the full expression, on return or on throw. CompileToBytecode passes .Get() of the temporary to LYNWriteByteCode. This is fine because the temporary lives until the call finishes. RunBinary wraps LYNReadByteCode's result directly, which assumes it returns a pointer carrying one reference the caller owns, as the old RunAndDrop did. Since RunAndDrop is gone, the anonymous namespace holds only CompileText. The dump path in the command-line main gets the same treatment. The engine holders there and in the compiler tool become tLYNRef<tLYN>, so their explicit Release calls go away, along with similar manual AddRef/Release pairs in the VM and context code.

Edge cases to watch: a block that throws during ExecuteTopLevel must still drop its top level, and now it does through unwinding. The cached path must not drop the top level, and Keep() empties the holder so it won't. The move constructor is defaulted and assignment is deleted, so CompileText's return is a move or an elision and never a double drop. I should check that moving a tLYNRef really nulls the source, since the destructor relies on that.

Tests should pin down a few things. After a script that throws at parse time and one that throws at run time, the block count, or the live contexts, returns to its baseline. Evaluating the same simple expression twice hits the cache and gives the same result. A preprocessor-using or multi-context expression is not cached and still leaves nothing behind. CompileToBytecode output matches what it produced before for the same input.